Message boxes and dialogs open at the centre of the screen, not over the window they belong to. This affects the "ip地址错误!" warning of the line-input dialog and the address dialog opened by double-clicking the matrix setting page's video. Once the operator has moved or dragged a window, its box can appear far from it. Every box and dialog should open centred on its owner window, wherever that window is.

Today these boxes land at the centre of the screen no matter where the owning window stands. The dialogs are probably created without a usable parent window, or with one whose frame position is never used to place them. That is hard to notice while the window sits near the screen centre. It becomes obvious after the window has been moved to a spot such as (30, 40). The same pattern runs through the status page, the preset frame, the control-edit and setting dialogs, the ban-card editor and the about box. It makes more sense to fix it once in shared placement code than at each call site. Each box should be centred on the frame of the top-level window that holds the widget that opens it, using the box's shown size. The about box's layout makes it larger than its form, so its form size is not enough.

In this file I want two tests. The first moves the line-input dialog off-centre and checks that the wrong-address warning is centred on that dialog. The second shows a CMatrixSettingPage at a set geometry, double-clicks the "video" widget, expects a CLineInputDlg and checks that it is centred on the page. Both depend on ModalCloser being able to report where the box it closed stood, so it needs a centred-on check added.